Closing or deleting the person editor while the licence (UCI id) field still has focus and holds freshly typed text should not touch the editor after it is gone. Destroying the window moves focus away from the field, and that ends the field's editing while the window is being taken apart. This must finish cleanly with nothing left focused, and a sanitizer build must report no use of freed memory.

When a SportlerEdit is deleted, its child widgets are destroyed, and the focused line edit loses focus on the way. Losing focus makes the field finish its editing, and the editor probably reacts to that, for example by tidying the licence text or writing it into the record. By then the editor object is already partly destroyed, so any such reaction reaches into freed or half-destroyed members. Ordinary builds may survive this without trouble, so the failure only shows reliably under a sanitizer. The print preview has the same problem with its page and zoom fields, so its tests change the same way.

I want a test that follows the real path closely. It stores a person, opens the editor for that id, shows and activates the window, focuses the uciId field, types "123", and then deletes the editor through a QPointer. The pointer being null confirms the window is gone, and QApplication::focusWidget() being null confirms that focus does not stay on a destroyed child. The fix in the editor itself still needs a look: most likely it either ignores editing-finished once teardown has begun or cuts those connections in the destructor.